Loading a saved spot file takes every record in it, however many there are. The whole file is read into memory first, so a file written with a larger list capacity, or by another program, fills the list far past the configured capacity and can use a lot of memory. Loading should keep only the newest spots up to the capacity, without holding the whole file at once. A damaged file must still be refused entirely. The spot list also needs a way to drop all spots of no interest on demand, and saving should rewrite the file the same way other rewritten files are handled.

Today `TSpotList::Load` pulls the whole file into a string. It returns TooShort under 6 bytes and Incompatible if the header is not the length byte plus `SpotFileMagic`. It returns Damaged if the remainder is not a whole number of `TSpotRecord::Size` records, or if any string length byte (b[18], b[31] over 12, b[51] over 33) is out of range. Only then does it decode every record into a vector, classify them, drop gray ones when `ignoreGray` is set, stable-sort by arrival, renumber and `Resort`. Nothing looks at `settings_.capacity`, so the list can grow past it, and memory use is twice the file at least.

I want to stream the file in chunks, 4096 records at a time, and keep a bounded min-heap of at most `capacity` entries keyed on (arrival, position in file). The arrival comes straight from the raw bytes at offset 85 through `GetI32`, so I need the record-bytes helpers. When the heap is full, a record older than the front is skipped without decoding. Otherwise the oldest is popped and the new one pushed. Using the file position as the tie-breaker keeps the old stable-sort meaning: among equal arrivals, a later record counts as newer. After reading, I sort the kept entries by the same key, oldest first. That replaces the stable_sort, and the renumbering and `Resort` stay as they are. Sorting the whole file and truncating would be simpler, but it still needs every record in memory, and that is the problem.

For damage, the chunk size is a multiple of the record size, so only the final short read can leave a remainder, and the modulo check on `gcount` catches a partial last record. The length checks still run on every record, including ones the heap would skip, so damage anywhere refuses the file. Every Damaged return happens before `spots_` is cleared, so the list in memory is left untouched. The header is now read with a 6-byte `read`; failing that gives TooShort as before. One edge I have to check is `capacity` being zero. With an empty heap, the "full" branch would read `front()` of an empty vector, so I need to confirm the settings never allow zero or guard it. Also, gray spots are filtered after the capacity cut, so with `ignoreGray` the loaded list can end up below capacity. That matches the wanted "newest up to capacity" reading.

The no-interest deletion is small. It erases every spot whose `reason` is '6', marks the list modified only if something went, and reports whether anything did, so a caller can skip a redraw or save.

In `Save` I swap the directly constructed `AtomicFile` for the shared rewrite helper from the paths header. It hands back an owning pointer, so the writes go through it, and whatever that helper does before a rewrite (probably directory or backup handling) applies to spot files too. I still need to look at what it does on failure.

Tests should cover several things. A file with more records than capacity keeps exactly the newest by arrival, with equal arrivals resolved toward later file positions. The loaded spots are renumbered 0..n-1 in that order. A trailing partial record, or a bad length byte in a record that would have been dropped, yields Damaged and leaves the existing list alone. A header shorter than 6 bytes gives TooShort. The delete call returns false and leaves `modified_` clear when no spot has reason '6'.